The editor drops work without a word and loses track of what it is editing. Selecting another file while the shown document has unsaved edits switches files silently, and those edits are gone. After "save as" writes the document under a new name, for example as UTF-8, the editor still treats the old file as the open one. The next plain save goes back to the old file and asks about the encoding again. Switching away from modified text should ask first. After "save as", the new file should be the document, so later saves go there in its encoding.

Right now, selecting a file in the editor does not check whether the shown text is modified, so an edit that was never saved is thrown away. The encoding test relies on this: after a row where the user refuses the UTF-8 conversion, the caption stays at kModifiedCaption and the next row's select simply replaces the text. Save as (Command6_Click) writes the copy but leaves the shown file and its encoding unchanged. A later overwrite save (Command18_Click) therefore targets no.txt again and repeats the question about the character its encoding lacks.

I want two behaviours. Selecting another file while the caption shows the document is modified should ask first, probably whether to save, and a No answer gives the edit up. A successful save as should make the saved file the current document and adopt the encoding it was written in. Then the next overwrite goes to copy.txt as UTF-8 without asking, and no.txt keeps its Shift-JIS bytes. I could instead keep the old file current and only remember the encoding, but that still saves to a file the user moved away from, which is the surprise I am trying to remove.

Several edge cases matter. The prompt should appear only when the caption shows modified, not after a clean save, so the loop must queue a vbNo answer only in that case. After the last row, raw.txt's edit was refused and stays modified, so switching to yes.txt needs a vbNo as well. Cancelling the switch prompt should probably leave the current document in place, which still needs a look in the select handler.

The test should pin down these points. Across the rows, the answers queued for the switch prompt must be consumed without disturbing the per-row save answers. After save as, the only messages are the one UTF-8 question for copy.txt followed by kSaved. copy.txt must end with the new text in UTF-8, and no.txt must still equal its original Shift-JIS bytes. Other tests that switch files while the document is modified may need the extra answer too.